The rename and delete handler tests set and check inode and node flags as bare hex numbers such as 0x200000, 0x10013, 0x13 or 0x400. A reader cannot tell what any of them means without the production code open next to them. Several need a comment, and some of those comments do not say which bits are in play. The tests should name every sync, server, flag-word and node-state bit the way the handlers do. Then a test says what it means, and a renumbered bit is picked up by the tests instead of leaving them stale.

Right now this test file writes raw values into the record fields sync_flags, server_flags and flag_word, and into the node's state_flags. It also masks those fields with raw values in its assertions. Some of the numbers carry a short comment, like "the temporary-file rule's mark" on 0x13 or "announced, and a deleted file's copy" on 0x10003. Most carry nothing. 0x10017, 0x7 compared against 0x5, and 0x30 on the flag word are especially hard to read. The meanings live in the client's flag headers, so the tests should include those headers and use the same names the handlers use. The sibling handler test files need the same treatment, so the whole suite reads one way.

I need to pull the sync and server headers into this file, plus the node-flags header for the node-state bits. Then I rewrite each literal as a constant or an OR of constants, keeping exactly the same bits. Some values are composites. 0x13 is the temporary-file mark as a whole, and 0x3 is "never sent". 0x12 is the local-only and temporary bits without the low one. 0x5 is not-on-server together with create-queued. Where the old value was a mix, I compose it, for example marked-for-deletion with temporary-file for 0x10013, or with never-sent for 0x10003. That way each piece reads as its role. I check every rewrite against the old hex so no assertion gets looser or stricter. The backup check, which masked with 0x7 and expected 0x5, becomes the never-sent and create-queued mask expecting not-on-server plus create-queued. The flag-word check with 0x30 uses the closed-after-change name.

I could add local constexpr aliases in the test file, but that only moves the magic numbers somewhere else. The tests could drift from production again. Using the production names ties the tests to the real bit layout, which is what I want. I also drop comments that only restate what a name now says, such as "hidden from listings" next to the old 0x4000. I keep the ones that explain intent, like "its create is queued".

Typing needs care. state_flags on the node is 16 bits wide. Clearing a bit with the complement of a named constant promotes to int, so I cast the complement back to uint16_t, where the old literal slipped through quietly. For the equality checks against server_flags, I compare Value(...) with the constant directly. That works only if the constant's type matches what gtest expects. It probably does if the headers declare them as 32-bit unsigned, but it still needs a look when I build. A few long expressions need rewrapping to stay within the line limit.

Other test files set the same bits by number: the data, name and load handler tests. I give them the same includes and names, with the same care over composites. That covers the 0xE0 mask on state_flags, which becomes the expanding, truncating and setting-size bits next to kMcbResizing, and the 0x41 server value, which is first-block-synced plus read-only.

Nothing in behaviour should change, so the tests themselves are the check. Every case that passes now must still pass, with exactly the same bits set and masked. The thing to watch is that no composite loses or gains a bit in translation. A mistake would either weaken a check or break it, and running the suite shows the second kind, but not the first. So I go through each translated value by hand before relying on the run.